The saved property-list classes (CPropTypeList, CStdPropList, CNamedPropList, CGuidNamedIDList, CGuidNamedNamedList) each repeat a near-identical class body. Every one overrides virtuals only to say what stands before each entry's record and which class the entries must be. The defaults are easy to get wrong without noticing: a list that forgets one override silently falls back to no body or to CPropertyID entries. The wanted outcome is for each list to state both facts in one place, in a single line, with the archive format unchanged.

Today CPropertyList::Serialize asks the virtual GetBodyKind() before each entry. That answer decides whether a key or a length-prefixed guid precedes the record, or whether the body is absent entirely. When reading, it hands GetEntryClass() to ar.ReadObject. The base returns noBody and RUNTIME_CLASS(CPropertyID). The five subclasses override one or both of these. The two answers never vary over an object's life, so they don't need to be virtual calls at all.

I'll store them instead. CPropertyList gets m_kind and m_pEntryClass, set by a protected constructor that defaults to noBody and nullptr. Serialize reads the members directly, and the out-of-line GetEntryClass goes away. Each subclass then needs only DECLARE_SERIAL and a default constructor that passes its pair. A small macro can stamp out those five classes so each one is a single line. I'm choosing a macro rather than a template because DECLARE_SERIAL wants a concrete class name. I'll #undef it right after use.

Here is the edge case. The base class's pEntryClass now defaults to nullptr, not CPropertyID. So CStdPropList and the two plain-body lists, which used to inherit CPropertyID silently, must name it explicitly. A plain CPropertyList is noBody, so it returns before ReadObject and never reaches a null class. The IMPLEMENT_SERIAL lines and any code that constructs these classes probably need no change, but I still need to check them. Tests should round-trip each list kind and confirm the bytes and the entry classes are unchanged.